The main-window test file has grown into many small tests, and each one builds a whole window with its own simulator, settings folder and prompt recorder just to check one thing. Several of them share a start state with a neighbour, and one drives the trend sampling through a trend transmitter, which belongs with the trend page tests. I want this file to build fewer windows while still covering the same behaviour: tab switching, the Chinese relabel, missing language files, stored settings that no longer exist, search and product information, stop, and the no-port report. Nothing should lose coverage.

Today the file has separate tests for Get with a restore, for search plus product information, for tab switching, for the Chinese relabel, for missing language files, and for stored port and language fallback. Each one constructs a PageWindow, which sets up a simulator, a temporary folder with settings, and the dialog. Several pairs start from the same state and could run one after the other on the same window. The Get test is the odd one: it attaches a TrendTransmitter and checks the value panel and TrendPeriod, which is trend-page behaviour. The trend page tests are already getting a fixture test about the period combo, so that one can move there, and this file can drop the tests/trend/TrendTransmitter.h include.

The tab-switch test and the Chinese relabel test both use a default PageWindow and touch nothing the other depends on. I can run the tabs first and the language switch afterwards on the same window. The PvLabel still reads "0.0  °C" after the tab switches, because switching tabs does not fetch any values, so the Chinese check can start from there unchanged. I will rename the test so its name says it covers both.

The search test needs a simulator with devices 0, 3 and 12 and a shipped qxrfw.dat, opened with kLater. The stored-port test also opens with kLater, so I can give it those SimOptions and that shipped file and run the search after the fallback checks. The port it falls back to is COM2, out of m_Ports {2, 5}. Stop during the first search, then a full search, then product information, all still run before the later switch to port 5 through kFirstPort + 1. The language also falls back to English.ini, so the Text lookups for strBreak, strFindMeter and strVersion should resolve the same way they did in the standalone test. I still need to confirm that Text reads the current language file and not a fixed one. I will keep the expected string "0, 3, 12" and the "Calora|HART" captions exactly as they are.

Merging brings one new edge case. After product information, m_Prompt.m_Shown holds the search report and the version box. The final no-port check compares Shown() to exactly two strPortFail entries. So before building the portless MainDialog I clear m_Prompt.m_Shown, otherwise the old prompts would leak into that comparison. I also put the "no port" comment into the header comment that describes the combined test.

There are smaller tidy-ups in the missing-files test. ASSERT_FALSE on empty followed by three index-0 expectations can become one reference taken with at(0). If nothing was shown, at throws and gtest reports the test as failed, so the guard is kept. The text and caption collapse into a single "Language file lost!|Error" comparison, and the icon gets its own check. The two ReadString checks for Port and Language likewise become one joined comparison, "COM9|Klingon". That comparison pins down that the fallback does not overwrite the stored values.

The tests should still pin down everything they did before. Stop leaves no report, clears BusyFlag and returns to kNoProcess. The search ends polling address 0. Product information lists the addresses and the version. The fallback picks the first port and English. Choosing the second port checks the right menu action. No port is reported twice and the command is refused. The Get and restore behaviour must still be covered once it moves into the trend page fixture, so I will check that move before dropping the test here.